When a document is read, groups the editor does not understand are kept as raw bytes and written back out unchanged. Those bytes can select fonts by number, such as \f3, and those numbers refer to the font table the document was read with. The writer builds a new font table with its own numbering, so after a save a kept group's font numbers can point at a different font or at none. Kept groups should come back with the same fonts they had when read, so that round-tripping a document does not quietly change how that content looks.

Right now KeepDestination and the range-merging path store the group's raw bytes under KeptGroup and an id under KeptGroupId, and nothing else. The font references inside those bytes are only meaningful against FFonts, the table read from this document. Once that table is gone, the writer cannot know what \f3 meant. The numbers themselves cannot be rewritten, because the group is kept verbatim. So at read time, while FFonts is still available, I will record which fonts each kept group names, as number, name and charset, in a new KeptGroupFonts property. The writer can then reserve those exact numbers for those fonts in the table it writes. It also has to stop assuming its default font is \f0, which means moving \deff and the \plain\f used in field instructions and list text onto whatever number the default font ends up with.

The scan in FontsNamed has to read control words the way RTF defines them. After a backslash, a character that is not a letter is a control symbol or an escaped character. Stepping past it means an escaped backslash cannot start a false control word. The letters are taken as the word name and are followed by up to nine digits. A \bin with a positive count is followed by raw data, which has to be skipped: one space delimiter if present, then the count in bytes, so binary data that happens to contain "\f" is not read as a font reference. I keep only numbers that exist in FFonts and list each one once.

All three places that attach KeptGroup need the new property: the zero-size anchor, the visible frame, and the merged character format. A test should read a document whose kept destination uses a non-zero font, write it, read the result again, and check that the number still maps to the same family and charset. It should also cover \bin data containing "\f" bytes, a repeated \f reference that is listed only once, and a reference to a number missing from the table, which should be ignored.